The level meter is redrawn as a small picture every frame, and each time the whole box is handed to the window system and repainted, even when most or all of its pixels have not changed. Only the pixels that actually differ should be repainted, and nothing at all when the picture is unchanged, so the meter costs less per frame.

Today VizSide builds meterBox over pbLevelMeter as a plain TImageBox. MeterChanged already skips drawing when the bars and size match the last picture, and ForgetMeter forces a redraw after new colours. Once the meter is drawn, though, its image is handed over whole, so TImageBox copies and repaints the entire rectangle. Between frames the meter's pixels mostly stay the same, so most of that work repaints identical pixels. Having the meter's BlitTo compute a dirty rectangle would spread knowledge of the box into the meter. Letting the box compare against the picture it already holds is simpler and catches every case.

So I construct meterBox with TImageBox::Repaint::kChangedPixels, and the box works out the bounding rectangle of the differing pixels itself. MeterChanged and ForgetMeter keep their role of deciding whether to draw. Their comments should now say "drawn" rather than "shown", since a drawn picture may leave the screen untouched. Edge cases sit in the box. When the sizes, formats or pixel ratios differ, or there is no prior image, it falls back to repainting the whole picture. When nothing differs it repaints nothing. A test should pin down that an identical image triggers no repaint, that a single changed pixel repaints only its bounding rectangle, and that a resized image repaints in full.